When a box with rounded corners is drawn, its alpha is reset to zero over the whole rectangle before the rounded shape is filled. That is a full extra pass over every pixel just to keep the corners transparent, which is wasted work on large boxes. The corners should still come out fully transparent, but without touching the whole box.

Right now `box_t::draw`, in alpha-only mode, calls `fill_alpha(rect, 0)` over the entire rect and then `fill_alpha_rounded` with the colour's alpha. Only the corner regions need the zero. The interior is overwritten straight away, so the full-rect clear costs a whole pass for nothing. I'll drop it and, after the rounded fill, zero only what lies outside the rounded shape. A private helper `clear_corners` does this and is declared next to `apply_modes` in the header. It takes the largest of the four radii as a band and walks only rows within that band of the top or bottom edge. The rows in between have no corners, so it skips them. For each band row it asks `painter_t::rounded_span` for the inside span and clears the left and right remainders. If the span is empty (x1 <= x0), it clears the whole row. Using the maximum radius keeps the loop simple when the corners differ in size. Rows under a smaller corner just get an empty or full-width remainder. If the band exceeds half the height, every row is visited, which is still correct.

A test should check three things. Corner pixels outside the curve end with alpha 0. Pixels inside the shape keep the packed colour alpha. Middle rows are left untouched. The test should include unequal radii and a box shorter than twice the largest radius.